Labels can't take an attributed string today, and they can't draw a text shadow. Because of that, a picker row can't show the styled title its delegate supplies. Labels should accept attributed text, applying the font, colour and alignment it carries, and should be able to draw an optional offset shadow under the text. Picker rows should prefer an attributed title when the delegate provides one.

Right now Label::drawRect centres the text layout vertically in the bounds and draws it once in the text colour. That colour changes when the label is highlighted and drops to half alpha when disabled. Nothing is drawn beneath the text. I'll factor out the origin and, if a shadow colour is set, draw the same layout first at origin plus shadowOffset_ in that colour. Then I'll draw the real text on top. The shadow colour is an std::optional, so "no shadow" is simply an unset value and needs no sentinel colour. The offset defaults to (0, -1). Both setters call setNeedsDisplay.

For attributed text I map the string onto the label's existing font, colour and alignment properties instead of storing a separate attributed model. setAttributedText applies only the attributes that are present, then calls setText. The getter rebuilds the string from the current properties. In the picker column, a reused cell has to be reset to black text, because an attributed row may have recoloured it. Tests should check three things: attributes the string omits keep their previous values, the getter round-trips, and setting a shadow triggers a redraw.